The address map page in the check window names every tag only by its byte mnemonic, for example "Position". In a project with several nodes those names clash and say nothing about which node a byte belongs to. Users need to be able to choose whether the map and the exported tags are named by byte mnemonic alone or prefixed with the node, as in "Valve_3_Position". The choice should be remembered with the export, so that the next run opens with the style of the last export.

Today TFCheck::StartCheck builds the map on the worker thread with ProjectAddressMap(check, layout), and the page has no control for how symbols are named. On the export strip the page holds only the export button and the byte-order-mark checkbox. The model, LoadPlcMap and the recorded lastExport already know about plc::SymbolStyle, and lastExport->symbols is kept as a name string, so most of the work is wiring. I add a combo box named "SymbolStyle" to the strip, with two entries whose data is the enum value. I also add a getter and a SymbolStyleChanged signal. The naming itself lives in ProjectAddressMap, so a change of style needs a fresh map rather than a relabel in the page. TFCheck therefore listens for the signal, stores the choice in an optional, and calls FormShow to run the check again.

Which style to use: an explicit choice made in this run wins. Otherwise I take the style of the last export from PlcMap.xml through SymbolStyleNamed, and I fall back to Byte if there is no export or the name is unknown. I capture the optional by value into the worker lambda so the thread does not read a member that may change. When SetMap shows the result, it has to put the combo on the map's style without firing the signal, or every check would start another one. A QSignalBlocker around setCurrentIndex handles that.

The test opens a clean project and sees "Position". It picks Node, waits for the check, expects "Valve_3_Position", and exports. It then expects lastExport->symbols to be "node". A new window should start with the combo on Node and the same name.